The new-configuration window's module search always sweeps the whole address range, which is slow when the bus is known to be small, such as in an end-to-end run against the simulator. Callers should be able to narrow the addresses the search asks, and the progress bar should match that range. The search also reads each module's serial number but then drops it, so a freshly created configuration starts with modules of unknown identity. The serials found should be kept in the new configuration straight away.

Today findModules builds ScanOptions with only the port set, so searchModules uses its own default range. The worker thread copies just the addresses out of scan.modules into found and hands them to the GUI thread, which stores them in m_found. ok() passes m_found to makeNew. Each FoundModule already carries a serial, but it is lost before the configuration is created, so the module images have no serial until some later exchange fills it in.

For the range, I keep two members on the window, defaulting to 1 and 255, with a small public setter in the header. In findModules I copy them into locals before starting the thread, so the worker never reads members that could change under it. I pass them to opt.from and opt.to and set the progress bar's range to the same bounds. The progress callback reports the address as its value, so with a range of from..to the bar fills correctly. For the serials, the worker collects them next to the addresses, in the same order, and the queued lambda stores them in m_serials. findModules clears m_serials along with m_found so a second search cannot leave stale entries behind.

In ok(), after makeNew, I look up each found address with moduleByAddress and write the serial into record() while holding lockImage(), because the image is shared with the link side. I walk indices up to the smaller of the two vector sizes and skip addresses with no module, so a mismatch does nothing harmful. A test should run a narrowed search against the simulator, check that the found modules come back, and check that the new configuration holds their serials. It should also check the default range still covers 1..255.